When a quiz change cannot be saved, the user only ever hears a generic database error, or a disk-full note. That happens even when the quiz file was found damaged or unavailable at start and is deliberately left untouched. Quiz access and its messages should follow the same per-file rules as notes, so the user hears what actually went wrong with that file.

Right now the quiz helpers reach straight into the database utilities. quizDB() returns the raw quizDB connection when it is open. readFailed goes through reportReadFailure on that connection. reportWriteFailure picks between a quiz-specific DiskFullMessage and the generic error by calling lastErrorWasDiskFull on the connection it is passed. The utilities now hold each user file as a UserFile (notes, quizzes) with a state, forReading/forWriting accessors, readFailed, and changeFailedMessage. So I'll add a quizFile() accessor that returns the quizzes file, or null before the utilities exist. quizDB() then becomes that file's forReading(), readFailed delegates to the file, and reportWriteFailure drops its parameter and shows the file's changeFailedMessage, falling back to DatabaseErrorMessage only when there is no file.

Callers have to follow. ManageQuizWindow's noteWriteFailure no longer takes a connection, and it should keep the first failure's message so the rollback after it does not replace that message. QuizData's DiskFullMessage probably becomes unused and needs a look. A test should check that with a damaged quiz file, a failed write shows that file's message rather than the generic one. It should also check that with no utilities present, the generic message still appears.